Questions about the desktop environment are scattered. Whether the platform is offscreen and whether a window manager runs live in the general platform helpers, while screen and form code also needs work areas and window placement. They should be answered in one desktop-focused place, so that screen and form code share a single source of truth.

Today Platform provides IsOffscreen, which compares QGuiApplication::platformName() with "offscreen". It also provides HasWindowManager, which asks X11::WindowManagerCheck under xcb and otherwise treats every platform except offscreen and minimal as managed. TScreen calls both to decide stacking and activation. Meanwhile the screen's work area comes straight from QScreen::availableGeometry, and form placement does its own frame bookkeeping. I am moving these desktop queries next to the work-area and frame logic in a desktop module, Desk, and I am removing them from Platform along with its X11 include. That leaves Platform with the font and thread helpers only.

The behaviour has to stay the same. The window manager is still checked on every call, because a window manager can start or stop while the program runs. Offscreen and minimal still count as unmanaged. Every caller of Platform::IsOffscreen and Platform::HasWindowManager has to switch over, including probably some outside the screen code, so a project-wide search is needed. Tests should pin down that the offscreen platform is reported as offscreen and without a window manager.